The scale text file writer depends on the cashier sale logic only to learn which product group holds weighed goods. It should take that group name from the catalogue data layer. Then CashierSale can drop the stopgap accessor, and settings code no longer depends on sale logic.

Right now writeScaleFile asks CashierSale::weighedGroup() for the group to pass to ProductStore::inGroup. That accessor only returns WeighedGoodsGroup, and a comment on it says it stays until the scale text file reads that constant itself. So the scale writer pulls in sale/logic/CashierSale.h just for a string. I can include data/CatalogueListStore.h and data/ProductStore.h directly and use WeighedGoodsGroup. The other option, keeping the forwarding accessor, leaves a settings-to-sale dependency that the comment already marks as temporary.

After that I can delete weighedGroup(). CashierSale.h then has no use for its CatalogueListStore include, so I move that include into CashierSale.cpp. Any file that got WeighedGoodsGroup through that header now needs its own include, so I need to check for them. The scale file test sets GrupAdi through the old accessor and has to switch to the constant. The benchmark generator has its own copy of the group string and should use the shared constant too. The test should confirm that only products in the weighed group end up in the file.